The Classic knee of the gain computer should follow its Bezier curve almost exactly. Today it only approximates it to the tolerance of a general search (about 1e-6 dB) and pays for that search on every sample. I want the knee's output to match the curve to near double precision, across small and very wide knees and across ratios. A level that is not a number must also pass through the knee without trouble.

Right now ComputeTransferCurve takes the logarithm of every input level up front. Inside the knee it probably finds the Bezier parameter for that level with the general search, which stops at 1e-6 dB. For the Classic knee the control points are fixed at (T−K, T−K), (T, T) and (T+K, Y3), so the abscissa is T + K(2s³ + 1.5s) with s = t − ½. Its inverse has a closed form, s = sinh(asinh(2u)/3). Calling sinh and asinh on every sample would cost more than I want. I'll read s from a 257-point table of s and its slope, use cubic Hermite interpolation, and rely on the odd symmetry for negative u. The interpolation error is below 1e-11 in u, so the abscissa error is below 1e-11·K dB. The logarithm of the level then only needs to be taken in the branches that use it.

Edge cases: a NaN level fails both the X < T−K and the X > T+K comparisons, so it reaches the table lookup, and the segment index has to be clamped for it. K of zero skips the table. The tests will sample t across (0, 1), build the Bezier point (x, y) directly, and require x plus the curve's dB to land on y within 1e-11·K + 1e-11. The output slope is at most 1 here, since Y3 = T + K/R with R ≥ 1.5. They cover K from 0.5 to 96 and R from 1.5 to 100. A second test feeds +NaN and −NaN with K of 0 and 12 to make sure nothing indexes out of bounds.